On high-DPI displays, pages shown in the embedded browser window render at their unscaled size. The surrounding interface follows the display factor, so the web content looks too small next to it. Pages should follow the display scale, the way the desktop's own browser does.

BrowserWindow::create builds a QWebEngineView and its page. It already wires loadStarted to clear rendererGone. Nothing sets the page's zoom, so content renders at a factor of 1. Qt's own scaling is off in this application, so nothing else enlarges the page. The rest of the UI is sized by the display factor. I will use DpiScale() from platform/application.h as that factor, and I still need to confirm it returns the multiplier as a real value.

I could turn Qt's high-DPI scaling back on. That would change every widget, though, and the layout code already scales by hand. So I will set the page's zoom factor to DpiScale() when the page is created. I will also set it again on loadFinished, because QtWebEngine can reset zoom across navigations. That second step keeps each new page at the display factor.

A test should check that after a load, page->zoomFactor() equals DpiScale().